Some Type 3 fonts show their text far too small. A bank statement's fonts, for example, use a font matrix of 0.01 over glyphs drawn about 150 units to the em, so the glyphs are drawn larger than the matrix says. We should detect such fonts and show their glyphs at the size they actually show, with ascent and descent measured in ems of that size.

Advances and decoded text must not change, because text placement depends on them. Ordinary Type 3 fonts must not be rescaled, including wide faces, tall boxes, and fonts with too few letters to judge.

As it stands, a Type 3 font's glyph orientation follows its font matrix, and its ascent and descent come from the FontBBox in that matrix's ems. When a producer draws its glyphs about 1.5 times larger than the matrix implies, that is mostly harmless for positioning, since the widths still scale correctly. But whatever relies on the font's ems for size (ascent, the glyph orientation) treats the text as an ordinary font with an oddly tall box, and the size never gets corrected.

I need a size estimate I can trust, and each obvious signal is ambiguous on its own. The advances compared with Helvetica's for the same letters and digits could just mean a wide face. Courier or Verdana stay within about a third of Helvetica, so I use 1.35 as the cutoff. The box top could just be a font whose box reaches up to accented capitals, which can be about 1.0 em, so I use 1.05 as the cutoff. So I rescale only when both measures agree: advances above 1.35 times Helvetica's and a box top above 1.05. For the size itself I take the geometric mean of the advance ratio and the box top over 0.85, a typical top. This means neither measure alone sets the scale.

I run the mirror test for glyphs drawn smaller: advances below 1/1.35 and a top between 0 and 0.85²/1.05. The new step goes in the constructor, after the widths, unicode texts and space code are set, and only for Kind::Type3.

Edge cases:
- I skip the adjustment when there is no usable box or no built-in Helvetica to compare against.
- I skip it when fewer than four letters or digits have a single-character text, a positive width and a Helvetica width.
- I skip it when the scale is not finite and positive.
- Otherwise I concatenate the scale onto glyphOrientation_ and divide the stored box by it, so that ascent and descent come out in ems of the size shown.
- I leave charWidths_ untouched. Changing advances would move every following glyph.

The header needs a private declaration for the new setter. The test builds Type 3 dictionaries with a 0.01 matrix and Widths of Helvetica's T, a, e, f, n, r, s times a factor. It checks four cases:
- Advances at 1.65 times Helvetica's with a box top of 116 units: scale about 1.5 and ascent about 0.773.
- Usual advances with the same tall box: scale 1 and ascent 1.16.
- Wide advances with a box from -20 to 80: scale 1 and ascent 0.8.
- The wide, tall font with only three letters counted: scale 1.

Every case should decode "Tr" unchanged, and T's width should stay the matrix's, 0.61 or 1.01.